Uploads cannot be streamed. Finalising a multipart form reads every part, including whole files from disk, into one in-memory buffer before the request is sent, so memory use grows with the size of the upload. A bad file read only shows up at that point and not during the send. The synchronous sender only accepts a complete byte body. Requests should instead be able to carry a body of known length that is read while it is sent. A redirect that keeps the body should read it again from the start. A read failure, a body that ends before its stated length, and a cancellation should each fail the send with a clear error. Upload and download progress should still be reported.

Today `requestByFinalizingMultipartFormData` sets the boundaries, reserves the full `contentLength()` in a `Bytes`, and copies the body stream into it in 64 KiB chunks. It returns the stream's error if a read fails, and it also checks the final size against the announced length. That is why it returns a `Result<Request>`. The transport then sends that buffer. For large files this means a full copy in memory, and read failures happen before any network work starts.

I want the request to hold a description of the body rather than the bytes: a length plus a way to open a fresh stream. A fresh open per send matters because a 307 redirect resends the same body. A single stream would need rewinding, and not every stream can rewind, while a factory just starts over. The transport side gets a curl read callback on the hop. It keeps the open stream and the bytes still owed (`uploadRemaining`) and records any `uploadError`.

The callback has several edge cases to handle. It clamps each read to the room curl offers and to what is left of the announced length, so curl never receives more than the length. If the stream returns more than was asked, only `room` bytes are taken. A read error is kept and the transfer is aborted, so the caller sees the stream's own error domain. A read that returns zero while bytes are still owed becomes an exhausted-body-stream URL error instead of a truncated upload. Cancellation is checked on every read, so a cancel from another thread stops pulling bytes straight away and surfaces as the cancelled code (-999). Reads should also count as activity so the stall timer does not fire during a slow upload.

On the multipart side, finalising no longer reads anything, so it returns a plain `Request`. A shrunken file now fails when the body is read rather than at finalise time. The multipart tests need updating to read the source, and they should read it twice to show that each send starts afresh. I also factor the repeated Content-Disposition/Content-Type construction into one helper so a new stream-backed file part can share it. Other callers that checked `.ok()` on the finalised request probably need a look.

For the synchronous sender test I generate the body as it is read, with byte i equal to i % 251. A prime that does not divide typical chunk sizes means a dropped, repeated or reordered chunk shows up as garbled data when the server checks it. The length is 3 MiB plus 7, so the last chunk is partial. The body is posted to an endpoint that answers 307 to the checking sink. The test expects the body intact at full length and the source opened exactly twice; the open counter is a shared atomic so that copies captured in the factory still report back. It also expects the upload progress total and expected length to equal the body length, and the download total to equal the announced length.

Three failure cases come after that. A failure at 1 MiB must surface with the test's own domain. An early end at 1 MiB must produce the exhausted code. A cancel flag set once reads pass the halfway point must yield the cancelled code. For that last case, the last offset read should stay below half plus 1 MiB, which pins down that reading stops soon after the cancel and the rest of the body is never pulled.